The processor header currently owns the whole mastering chain as loose members. That covers every dsp section, the applied switch states and their fade, the bypass and latency delay lines, and the reported latency. The audio path therefore cannot be prepared, driven or tested apart from the plugin processor, and tests reach straight into processor internals to poke switches. I want the chain to be a self-contained unit that the processor feeds each block with settings built from the parameters. The sound, latency and bypass behaviour must stay as they are.

Right now the processor declares the whole signal path itself. There are InputSection, SpectralSection, CompSection, DriveSection, StereoSection, EqSection, ClipperSection, MatchGainStage, ListeningSection, OutputMeterSection and LimiterSection. Alongside them sit a SectionSwitches struct of applied switch states, the switchFadeGain/Target/HoldSamples fade state, passThroughActive, spectralHqActive and reportedLatency. It also holds two LatencyDelay lines (rawInputDelay for pass-through and host bypass, dryDelay for the chain's own bypass), hostBypassed, a bypassDryBuffer and a limiterOffScratch buffer. On top of that come computeChainLatency, computeTotalLatency, reportLatencyIfChanged and processChainBlock. The parameter reading, the fade logic and the DSP order are all tangled into the plugin class. Tests read p.sectionOn and p.compSection directly, and the limiter probe builds LimiterSwitches from the processor's own sectionOn.

I'll move all of that into a MasteringChain class under chain/, and the processor keeps a single chain member. The alternative the code hints at is to leave the sections where they are and only factor out the block order. That would still leave the switch fade and the latency bookkeeping tied to the processor, which is exactly what makes it hard to exercise. Moving the applied switches into the chain means they become its state. The chain exposes getAppliedSwitches and applySwitchesNow, the latter so a test can take a switch over without fading it in. It also exposes limiterSwitches() and accessors like limiter() and comp().

The switch values now have to come from the parameters as part of ChainSettings. chainSettingsFrom must fill settings.switches for bypass, each section's on flag, stereoBassMono, limClean and limTruePeak, plus spectralHighQuality. The processor gains currentChainSettings(), which adds the audition, the AutoMaster pass-through and what the window shows on top of that. The chain keeps the rest: the shared fade threshold, the delay lines sized for the longest limiter figure plus Spectral, the oversamplers and the listening aids, and the latency it computes. Its prepare takes over the wanted switches other than limTruePeak without a fade, which matches how the processor treated the initial state.

The processor still needs two things from inside the chain: the AutoMaster capture of raw input during pass-through, and the meter-engine analysis of the output block. Rather than have the chain know the processor, I'll give it a ChainTaps interface. A private AudioTaps struct forwards passThroughInput to captureInputBlock and outputBlock to processMeterEngineFeeds. Since the chain now owns the block, processMeterEngineFeeds should only read it, so it takes a const ChainBlock&. processBlockBypassed stays an override on the processor, because the host calls it there. It probably just hands off to the chain's raw-input delay so the bypassed signal keeps the reported latency.

Edge cases to keep intact: a freshly prepared chain would fade in a switch such as true peak over its first blocks, so tests that set limTruePeak right after prepareToPlay must use applySwitchesNow. The latency reported to the host must not change value or timing. Switching between host bypass, the chain's bypass and pass-through must stay seamless, which depends on the delay lines being fed every block just as before. The defaults also need checking: limClean on, limTruePeak off, bypass off.

Callers have to be updated. That means the processor's prepare and process code, the chain probe helpers (limiterPathLatency, type3Window, lookaheadSamples), the default-state test, the limiter scan fixture and the middle-stage tests that read the comp and drive sections. Tests should pin down that a new processor's applied switches match those defaults, that the limiter path latency through the chain equals what it was, and that the comp glue settings and the drive oversampler's reported delay are unchanged when reached through the chain.